Headless runs are not repeatable wherever the game reads the date. The random seed comes from the real system time, and so does the on-screen date, so a choice's swapped pair differs from run to run. Tests then have to accept either branch. Headless runs should take a configurable, virtual calendar time that advances only with their virtual clock.

Today TMainForm seeds engine_.random from std::time(nullptr), and DateDisplay reads std::time(nullptr) as well. The headless platform already fakes Ticks and Sleep, but the calendar time still comes from the real system. So the calendar time is where the headless run is not deterministic. I'm adding a virtual WallClock on Platform. Its default returns std::time(nullptr), so real platforms behave as before. The headless platform returns a start value taken from its options plus whole seconds of virtual time. Both callers then go through the platform.

The test for the headless platform should pin down three things. The start value comes back unchanged. A Sleep of 999 ms does not move it, because partial seconds do not count. After another 2001 ms, 3000 ms in total, it is exactly three seconds later. Elsewhere, the demo test can compute the expected first-bar picture from the default start instead of accepting either picture. A form test can also check that the seed equals the start for more than one value.